The generator's minor-body orbits (Nessus, Asbolus, Quaoar, Sedna) start from states read off the published asteroid files at a single instant. Those states carry the rounding of the files' own series, so after 150 years the integrated orbits drift 5" to 20" from the files. The generated positions should follow the published ephemerides to a few milliarcseconds over the whole 1800–2102 span. There should also be a development-only way to reproduce the improved states from the real asteroid files, so the constants can be re-derived and checked later rather than taken on trust.

Today `kBodies` holds, for each body, a barycentric J2000 position and velocity at JD 2433282.5 TT, plus an interval length and 16 coefficients. `Generate` sorts the Chebyshev nodes of all intervals by time and integrates inline with `Integrator(1e-14)`, forward from the epoch with h = 20 and backward with h = -20. It then fits each interval's x, y, z series and reports the tail ratio and force evaluations. A `--check` mode compares the output file against the asteroid files.

The trouble is the initial states themselves. A state taken from a file at one date inherits that file's series rounding, about 1e-6 in velocity. Integrated over a century and a half, that is enough for several to twenty arcseconds. Picking a different sampling epoch would not help, because every instant carries the same kind of error. The cure is to fit one orbit to many file positions at once, so the rounding averages out.

I add a fit mode. It samples each body's file position, and the Earth's, at 120 dates evenly spread from JD 2378500.5 to 2488900.5. Residuals are weighted by inverse geocentric distance, so they read as angles seen from Earth. The six-element state is corrected by Gauss–Newton: partials come from finite differences, with steps of 1e-6 for position and 1e-9 for velocity. The 6×6 normal equations are solved by Gauss–Jordan elimination with partial pivoting. I run three iterations and print rms and worst residual in arcseconds, so convergence is visible. Integrating variational equations would give exact partials, but six extra propagations per iteration are cheap for a one-off development tool.

The fit must propagate exactly as `Generate` does, or the fitted states would not transfer. So I pull the forward/backward loop out into a `Trajectory` helper. It takes position, velocity, epoch and an ascending list of times, and optionally adds to an evaluation counter. `Generate` collects its sorted node times, calls the helper, and prints the accumulated `evals` in place of `integ.evaluations()`. The fit passes a null counter. The helper keeps the old split: times at or after the epoch go forward and earlier ones go backward. The ascending-order requirement has to stay documented.

Paths matter here. The reference positions need the asteroid files on the given path. I then call `swe_close` and reset to /usr/share/libswe/ephe, presumably where the force model finds the planets. That assumption about how the integrator loads planetary positions still needs a look. Any failing `swe_calc` prints its error and returns 1. The header comment gets the new usage lines, and the state comment gets an explanation of where the constants come from. The argument dispatch in `main` gets a branch for the new mode with three arguments, placed before the generic `argc != 3` check.

With the fitted states pasted in, I also lengthen every body's interval by half (1024→1536, 512→768, 4096→6144, 8192→12288) while keeping 16 coefficients. The "last coefficient/r" figure that `Generate` prints has to confirm the series still converge at those lengths. Verification means regenerating the data file and running `--check` against the asteroid files, expecting agreement near 0.005" across the span. The fit's printed rms should drop and settle over the three iterations. The binary data file changes, so anything depending on its contents probably needs regenerating too.